The exported schedule page, the CSV and the per-team calendar say nothing about who referees each match, even when referee duties are assigned. When a team is chosen in the page's team box, it sees only the matches it plays, so its duties as referee stay hidden. Each match should name its referee. Choosing a team should also show the matches it referees, marked, along with a short list of those duties. A page without referees should stay as it is today.

The page's existing Script filters the rows by the team chosen in the box, and it runs on change and on hashchange. Rows a team only referees get hidden like any other match that doesn't involve it. The HTML writer is going to put a data-scheids attribute on each row that has a referee and a "Scheidsrechter:" line in its cell. It will also emit one hidden ul.fluiten per refereeing team, carrying data-fluiter. I want a separate ScheidsStijl and ScheidsScript in HtmlOpmaak that are added only when the page has referees. That keeps pages without them unchanged, and it's cleaner than branching inside Script.

ScheidsScript registers its listeners after the existing script, so on each event it runs second. For the chosen team it unhides rows whose data-scheids matches and toggles a 'fluit' class. Then it recomputes each section.ronde and section.dag, showing a block only if it still holds a visible tr.wedstrijd. Blocks the base script hid are probably emptied ones that should reappear, so I think this has to be recomputed here. It also shows only the duty list belonging to the team. An empty selection clears all marks and hides every list. The stylesheet must not set display on ul.fluiten, because that would override the hidden attribute. A test should check that the referee markup and script are absent when no team referees. It should also check that choosing a referee team reveals its refereed rows and their sections.